This test source does not match the project's formatting style. The includes are out of sorted order, one range-for initializer list wraps oddly, and the trailing comments in random_value do not line up. Other files are being brought into line at the same time. The file should come out unchanged when the formatter runs over it, so that formatting checks stay quiet and later diffs show only real edits.

In this test file the includes start with "bench/baseline.h" and then the "bdf_export" headers, which breaks the alphabetical order. The for loop in edge_values over the list of special doubles (0.0, DBL_MIN, DBL_MAX, denorm_min, 1e-300, inf, nan) splits the list in the middle instead of breaking after the colon. In random_value the two trailing comments, "subnormal (or zero)" and "2^-116 to 2^116", sit in different columns. I am fixing the layout by hand to match the formatter's output, not rewriting any logic.

The one thing I must get right is that behaviour stays exactly the same. Moving the include means baseline.h now comes after bdf.h and cards.h. That is probably harmless, but it is worth checking that none of these headers relies on being included first. The loop values and the bit arithmetic in random_value stay identical, so the values the test generates are the same as before. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should make no further changes.